The ration's basis flag is still called DMBASE, an all-caps name that reads like a macro and says little. Give it a plain, descriptive member name, and update every place that reads or sets it, so the code and its tests are easier to follow.

SampleRation holds a bool DMBASE that defaults to true. Its comment says true means the amounts are kg of dry matter per day and false means kg as fed. The flag is read in many places: the ration's own footer, cost, setBase and deleteFeed code; the evaluation window's basis captions and amountsOnDryMatter; and SampleWindow's file hooks, calculation run and intake estimate. Several tests also set or check it. The name is the only problem. Nothing about the behaviour is wrong.

I'm renaming the member to dryMatterBasis rather than wrapping it in an accessor. It is already a public field, and many call sites assign it directly, including the tests that switch to as fed. An accessor would add code without making anything clearer. The default of true, and the reset to true after close or when a file has no base item, keep the same values.

This is a pure rename, so every reference has to move together or the build breaks. In this test file that means the as-fed setup in AppliedEstimatesOnBothBases and both cases in TheModelsRefusalChangesNothing. No new test is needed. The existing tests, moved to the new name, are what pin the behaviour down.